When a distributed search is stopped, the MPI ranks can hang in finalization. mpirun does not answer them while it shuts the stopped job down, and after a second it kills them. A stopped run should end promptly and on its own, with its output flushed and its exit status kept.

Right now main runs leadRun on rank 0 or followRun elsewhere, calls markFinished, then MPI_Finalize, and returns the status. For a normal run that is fine. When the run was stopped, MPI_Finalize waits on mpirun. mpirun is busy ending the job: it passes the stop on, waits a second and then kills the ranks. So every rank sits in finalization until it is killed, and the status it would have returned is lost. I can't drop MPI_Finalize for stopped runs, because on launchers that do answer it should still complete cleanly.

What I'll do instead is keep the call. Only when stoppedRun(status) holds, I flush all stdio streams and start a detached thread that sleeps 200 ms and then calls _exit(status). If finalization returns first, main returns normally. If it hangs, the thread ends the process with the right code. _exit skips atexit handlers and buffer flushing, which is why the explicit fflush(nullptr) comes first. I still need to check that stoppedRun exists in distributed.h and that everything has really been written by this point. A test should stop a job under mpirun and check that each rank exits within well under a second with the stopped status and complete output.